Budgets and spend on a Gateway live only in the memory of one process. When several gateway processes or hosts meter the same virtual keys, each enforces its own budget, so the combined spend can go well past the limit set for a scope. I want an optional way to point a Gateway at a shared Redis ledger, given as a `ledger` URL with an optional `ledger_prefix`, so that set_budget, check_budget, spent and every metered call charge one shared total. If Redis is unreachable, gateway construction and metered calls must not fail, and the password in the URL must never appear in an error message.

Today `GatewayState` keeps `budgets` under the state lock `mu`. `record_call` resolves the key, stores the event, charges `s.budgets` (and pops the event if that throws), then writes the sink line. `set_budget`, `check_budget` and `spent` each take `mu` and work on the in-memory budgets. The Python entry points call `record_call` with the GIL held. Metered provider handles call it from runtime threads without the GIL, through `record_call_usage`. Nothing can be seen across processes, and that is the whole problem: each gateway enforces its own copy of every limit.

I'll add an optional `std::unique_ptr<ledger::RedisLedger> shared` to the state. It is set once at construction and only read after that. When it is present, budgets and spend live there and `s.budgets` is not touched. The ledger has its own lock and does network I/O, so it must never be called under `mu`, because that would stall every other thread for a network round trip. It must also never be called with the GIL held. The simpler-looking option is to charge the ledger inside `record_call`, where the in-memory charge happens now, but that puts network waits under `mu`. So `record_call` skips the budget charge when `shared` is set. A separate `charge_shared` runs after the lock is released: under a `without_gil` wrapper on the Python path, and directly on runtime threads, which hold no GIL. The wrapper turns `bad_alloc` into a false return, on which the caller raises `PyErr_NoMemory`. Because the ledger queues charges while the server is away, `charge_shared` does not fail for that reason, and nothing has to roll back the stored event. That is why the `pop_back` undo stays only on the in-memory path. The budget APIs branch to the ledger the same way, with the GIL released. For `set_budget`, the `scope` view borrows the argument's UTF-8 buffer, which the caller keeps alive.

Construction gains keyword-only `ledger` and `ledger_prefix` arguments, with the prefix defaulting to "korvel:". The URL is parsed up front. A malformed URL raises a value error that carries a fixed description and the parser's message, never the URL, because it may contain a password. Opening the ledger tries to connect, so it runs without the GIL. An unreachable server does not count as an error, since the ledger starts in an outage. Only a real open failure raises a runtime error. I open the ledger last, after the gateway object exists, so that no later failure path has to destroy a ledger while holding the GIL.

Teardown is the subtle part. Closing the ledger joins its worker, and the worker may be waiting for the GIL in order to log. If the last owner of the state drops it while holding the GIL, that is a deadlock. In `gateway_dealloc` I release the Python members with the GIL held, then delete the `shared_ptr` holder inside `Py_BEGIN/END_ALLOW_THREADS`. Metered handles can hold the last reference to the state, so the typed provider's dealloc has to drop its state without the GIL too. That state holds no Python objects, so this is allowed.

The docstring signature has to change to show the new keywords. The comment on `GatewayState` should explain `shared`, the rule of calling it with neither the lock nor the GIL held, and the GIL-free destruction.

Tests should cover these cases. Two gateways pointed at the same ledger and prefix see each other's spend and limits. A malformed URL raises without echoing the password. An unreachable server still lets the gateway be built and calls be metered. Dropping a gateway while metered handles outlive it does not hang. The in-memory behaviour without `ledger` stays unchanged.